The test and source files don't follow one consistent layout. Some lines run past the column limit. Some calls and braced initialisers are wrapped by hand. Short one-statement functions are spread over three lines, and using-declarations are not sorted. The formatter's output disagrees with what is checked in, so any run of it on a touched file adds unrelated whitespace churn to real changes. The sources should match the formatter's output everywhere, with no change in behaviour. Any hand-aligned table that reads better as it is should keep its layout.

In this test file, a few lines still don't match what clang-format produces. The sine fill in `Host::fill` runs past the column limit. So does the early return of `AssertionFailure` for a non-finite sample. The `SCOPED_TRACE` message in `NeverCrashesAndFiniteAudioComesOutFinite` is broken at a spot the formatter would not choose. These come from hand formatting, not from any logic problem. The other files need the same kind of cleanup: collapsing one-line function bodies, rewrapping designated initialisers, sorting `using` declarations and normalising the spacing before trailing comments. The rule throughout is that only whitespace, line breaks and the order of `using` declarations move, never other tokens.

The one place I step in by hand is the `HOSTILE` table. Its nine `HostileCase` entries are laid out three per row with their columns lined up, so the name/value pairs can be scanned down the page. The formatter would reflow them and lose that. Wrapping the table in `// clang-format off` and `// clang-format on` keeps the layout and still lets the rest of the file be enforced. I could have stretched the column limit or reworded the entries to fit. That would be a broader config change just to protect one table, so the guard comments are the narrower fix. I keep the guarded region tight around the array so nothing else escapes formatting.

The edge cases are the expressions that get rewrapped. The sine expression must keep its exact operand order and casts, `double(i + 100 * ch)` included, so the generated audio is bit-identical. The overwrite condition in `fill` and the denormal check in the finite-output assertion stay untouched. The existing tests are the check: the hostile-input suite and the analysis tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is what CI should hold in place from now on.